The About page assumes a window at least 78 columns wide and tall enough for every line. In a small terminal its band, title and text lines run past the last column and wrap onto later rows. Lines that fall below the window are written there all the same, and the page ends up scrambled. When the window has no size at all, the page still writes its whole text. The About page should fit whatever window it gets. The header band and title should stop at the last column, wider lines should be cut at that column, and lines below the window should be left out. A window of no size should get only the screen clear.

Right now `show_about` clears the screen, sets the bar colours and centres a fixed 78-space `band` with `print_centered`. It prints "About Kesmor" at `place.title_col`. It then writes every entry of `about_lines`, plus the formatted welcome line, at successive rows from `place.row` with `fputs`. It does not compare rows against `rows` or text width against `cols`. So a narrow window gets wrapped lines, and a short one gets writes below its bottom row. With a 0x0 window, an existing test currently expects "Welcome" at row 3, column 1.

The header bar already needs the same cut band, and it is getting one: `start_header_band(cols)` in the header code centres the 78-cell band and shortens it to the window. I'll call that here and drop the local `band` copy, so the two bars can't drift apart. For the text I'll use `append_cut` from the width code with a limit of `cols - col + 1`. This counts columns, not bytes. I could just truncate with byte counts, since this is our own ASCII text, but the about lines contain tabs and backslashes. Going through the same measuring path keeps every row on screen using one rule. I'll use `TabShow::to_tab_stop` because this is laid-out text, not a URL.

I'll move the drawing into a `draw_about(rows, cols)` helper in the anonymous namespace. The loop will break once `row > rows`. The text is built into a `std::string` and written with `fwrite` after `move_cursor`. `show_about` will still send the clear, and will call `draw_about` only when both `rows` and `cols` are positive. The flush and `wait_for_key` stay as they are. A zero-size window then gets the clear alone. That matches the header, which draws nothing in that case. It also avoids `about_geometry` working on nonsense sizes.

For tests, I'll change the end-of-input case so it expects output equal to `seq::clear_screen` only. I'll add a 6x10 window case that pins the entire byte stream. That stream should have a 10-space band at (1,1) and "About Kesm" cut at column 10, then the reset and the move to (2,1). After that come the coloured lines at rows 3 through 6, each cut to ten columns, with nothing past row 6. One thing still needs a look: whether `about_geometry` ever gives a title or text column beyond `cols`. In that case the cut width goes to zero or below, and `append_cut` has to handle it.